Three test files each define the same private helper that reads a host file's bytes into a string. Keep one copy in the shared test-support platform header and have the tests use it, so that later fixes to it land in one place.

Today three test translation units each define their own `contents(const fs::path&)` in an anonymous namespace. Each opens the file with an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The copies are identical. I am moving that body into the support header next to `hostPath` and `openHandles`, inside `os::testing`. Each test then picks it up with `using os::testing::contents;`, which keeps the unqualified call sites working unchanged. The header has to include `<fstream>`, `<sstream>` and `<string>` itself rather than rely on whatever the including files happen to pull in.

Since it lives in a header, it has to be `inline` to avoid multiple-definition errors at link time. The body is small enough that I won't add a separate source file for it. One test file doesn't yet include the platform support header, so it needs that include added.

Behaviour stays the same. For an unreadable or missing file, the stream fails and the result is an empty string, and the header comment should say that. The existing tests that compare file contents are enough to pin it down.